Every public entry point of the local subscription service repeats the same opening: open the state root and turn a failure into the call's own error record, sometimes also demand a registered machine, then wrap it all in exception handling. The views that may fall back to what the machine itself knows take a bare boolean, and call sites read as an unexplained "true" or "!available". The goal is entry points whose purpose reads at a glance, with the same failure behaviour as today and less room for copying mistakes.

Today each operation such as pools, productStatus, Keos::productStatus and registerClient calls guarded<Record> with a lambda. That lambda first calls openSession(), returns the error builder's record if the root cannot be opened, and then works through session.value() everywhere. The same error builder is passed twice: once inside the lambda and once to guarded as the exception handler. Operations that need a registered machine use registeredSession() in place of openSession() but otherwise follow the same steps. Nothing in this is wrong. It is simply boilerplate that hides what each body does.

I want one template, declared right after guarded, that takes the operation name, what the operation needs of the session (just an opened root, or a registration), the error builder and a body that receives a Session&. It opens the session the right way, maps a failure through onError, and runs the body inside guarded so exceptions still go to the same onError. That keeps the behaviour the same, since the builder and guarded are both used just as they are now. registeredSession has to be declared before this template, so its declaration moves up. I pick an enum over a second bool so that call sites name what they need.

For the same reason, serverOrOffline and configuredServerOrOffline take an enum with Fail and ShowOffline instead of offlineAllowed. In pools this becomes "available ? Fail : ShowOffline". Their definitions and every caller must change as well. The related openServer flags are probably being renamed at the same time. Tests should check that a root that cannot be opened, an unregistered machine where registration is needed, and a thrown exception each still give the operation's own failure record. They should also check that an unreachable network server still gives an offline catalogue only with ShowOffline.